The dates tests cannot set an environment variable such as LC_ALL for one test and restore it afterwards. The only helper that does this is private to the checksum file tests. A plain-locale test needs it to check that the log pictures fall back to their defaults when no country information is available.

The checksum file tests define their own environment-setting class. It stores `name_` as a raw `const char*` and packs the save of the old value into a comma expression. The class lives in an anonymous scope of that test file, so the dates tests cannot use it. I want it in the shared test utilities next to `ScopedTempDir`, declared in the header and defined in the implementation file. The checksum tests then include it from there instead of keeping their own copy, and their `<stdlib.h>` include goes.

When I move it I store the name as a `std::string`, so the class does not depend on the caller's string outliving it. I also delete copying, because a copy would restore the variable twice. The destructor restores the old value if one existed and unsets the variable otherwise, which keeps the environment clean even when LC_ALL was never set. The new dates test sets LC_ALL to "C" and checks every field of `ChooseLogPictures`: the three pictures, the date order, the comma character and both separators.